When a save file sits in a group-shared folder and another member of the group saves, the replaced file becomes that member's. Its original owner and group are lost, so others in the group may no longer be able to use the save. Saving should keep the file's owner and group.

Today WriteSaveFile calls FileReplaceWhole with FileKeepMode, FileFollowLinks and FileInPlaceWhenRefused. The new file therefore takes the old file's mode, but it belongs to whoever writes it. In a shared folder the save's owner and group move to the last member who saved, and the rest of the group can lose access. Only root may give a file to another user, and an owner may move a file only to one of its own groups. So a new file written by another member often cannot carry the old owner and group.

I am passing the new FileKeepOwner flag alongside the others. FileReplaceWhole then makes the new file carry the owner and group where it can. Where it cannot, it counts the target as one its folder lets none replace. With FileInPlaceWhenRefused already set, that falls back to rewriting in place, which keeps the file's owner, group and inode. A file the writer may not write fails as it is, and FailSaveWrite still handles it. The comment should say this. Per the header, FileReplaceBegin rejects this flag, but this path uses the whole-file call. The header, implementation and root-only test cover the flag's behaviour itself.